The code library can only be built from hand-written sources today: a catalogue plus codes expanded from command tables. There, every key of a code shares one protocol id and one value count. We also want to take in codes captured from real remotes. Their keys may each carry their own protocol and value count, so checks and error messages have to work per key and point at the source line that is wrong.

Today a LibraryCode holds one pid and one parameterCount for the whole code, and its keys are bare LibraryKey items. ProtocolsFit checks the code's pid against ProtocolTable using that single count and reports per code. That works while every key of a code comes from one table line sharing one pattern. Codes read from real remotes by a separate reader (RemoteCollection) will mix protocols and value counts within one code, so the per-code fields no longer hold. I am moving the value count and a "where" onto each key. A SourceKey wraps the LibraryKey item, and the pid already lives on that item. ProtocolsFit can then check each key and name the exact file and line.

The other reader needs kMaxDeviceTypes, so it moves into the header. Number-parsing also moves into SourceLines as ParseNumber, next to a tab splitter, so both readers can share them. KeyDbContent now has to unwrap the items back into a StoredKeyBlock. ReadCodes fills each key with the pattern size and the table line's location. A test should check that the written keysData reproduces the shipped image, and that a bad pid or count is reported by source line.